The task list's add button says it accepts both files and folders, but the panel it opens does not let a person choose them together. Naming a folder and a file at once, for example by typing both names and pressing Open, only steps into the folder and leaves the panel up. Nothing gets added. The add button should accept a mix of folders and files in one go. Each chosen folder's media should be added recursively, alongside the chosen files, with no alert. A test should drive the real panel, not a recorder, the way a person would.

The default presenter's open_panel builds a plain QFileDialog. It explicitly sets DontUseNativeDialog to false. Only the folders-without-files case gets a distinct mode, Directory with ShowDirsOnly. In every other case, including the add button's request for both files and folders, it falls back to ExistingFiles or ExistingFile. In ExistingFiles mode a stock dialog treats a folder name in the file-name box as a place to navigate to, not a selection. So a person who types a folder and a file and presses Open ends up inside the folder with the panel still open. The files-and-folders request is honoured only in name.

I want a dedicated dialog for the files-and-folders case, a FilesAndFoldersDialog subclass of QFileDialog. It uses Qt's own widget panel, so it can accept directories and files in one selection, and it stays in ExistingFiles mode unless the request is for a single item. I don't want to fall back to Directory mode, because that gives up on files. I don't want two separate panels either, because the point is one gesture. I'll pull the construction out into a make_open_panel function that returns a unique_ptr<QFileDialog>. That keeps the folders-only and files-only behaviour where it is, lets the presenter lambda shrink to exec and selectedUrls, and lets the choice of panel be reasoned about apart from showing it.

The test has to use the genuine panel, so it calls reset_task_list_presenter while keeping the recorded run_alert. That way alerts are still captured while open_panel is the real one. Because exec blocks, a QTimer on a 20 ms interval drives the modal dialog. On the first tick it records whether the panel is in ExistingFiles mode with DontUseNativeDialog set, then points it at the pick folder inside the scratch folder. It then waits until the QFileSystemModel lists at least two entries under that folder, as a person waits to see the listing. Next it types "\"in\" \"b.mp4\"" into fileNameEdit and clicks the Open button from buttonBox once that button is enabled.

The edge cases are mostly about not hanging. If Open only enters the folder, the dialog stays up. After 50 ticks past the press, or 500 ticks overall, the driver rejects it, so a regression shows up as a failed expectation rather than a stuck run. I also clear the name field before typing, and I return early until the model, the line edit and the button box all exist.

The test pins down several things. The panel must be configured as described. The press must actually happen. The resulting names must be "a", "c", "b": the folder's video and audio, found recursively, followed by the loose file. No alert may appear. The existing recorder-based tests and the cancelled-panel test should keep passing unchanged.